When I press the one-click publish button, especially from the keyboard, it is disabled as soon as publishing starts. If the platform list empties while the job runs, the button also disappears. Either way the keyboard focus drops off the button and lands somewhere arbitrary in the middle of the operation. The button should stay visible and keep the focus for the whole time it shows progress, until the page moves on. A second press during the busy state must still do nothing.

In PublishTargets::sync the publish button is shown only when s.plats is non-empty. Its enabled state is computed as not busy, with platforms, media and a trimmed title all present. That state decides whether setOnPressed gets the submit handler or an empty function. So the moment s.busy turns true, the handler is removed and the button becomes disabled, and a disabled widget loses the focus. If the draft's platform list is emptied while busy, the button is hidden as well. Both drop the focus mid-operation, which is exactly when a keyboard or screen-reader user most needs to stay put and hear the progress label.

I'll make busy keep the button shown, with the condition changed to "platforms non-empty or busy". Busy will also count as enabled, so the submit handler stays attached. Guarding double submission then rests on the loading state: setLoading(s.busy) is already applied just above, and I believe LzBtn refuses presses while loading, though that is worth confirming in its implementation before relying on it. I prefer this to keeping the button disabled and moving the focus around by hand, because the button is the natural anchor for the busy label. Once busy ends with no platforms, the button hides as before, and by then the page is probably navigating away. I'll also rewrap the long status line in PublishPlatRow::sync while I'm in the file.

A test should start a publish from a focused button and then check three things while busy: the button stays visible, enabled and focused, even when s.plats is empty, and pressing it again does not call submit a second time.